Every change Quillfen makes to a target's folder (picking a version, turning a plain file into a link, renaming, going back, adding, trashing) is checked against a listing read some time earlier, and nothing stops the window and the command line, or two command lines, from changing the same folder at once. The checks are also split between callers, so the window and the command line can judge the same request differently. Each change should happen whole, checked against the folder as it is at that moment. When another Quillfen is busy there too long, the user should get a clear "try again" refusal, and nothing should change.

Today VersionActions is a set of static functions that take paths or a ready-made VersionListing. The callers do the rest. CommandRunner::set reads the target, looks the name up with versionIn, calls SafeFs::removeStaleTemporaries, works out whether the target is still a plain file, and only then calls pick. toLink has its own "is a link already" check in the runner. Body::selectTarget clears stale temporaries whenever a target is chosen, and Body::addVersions hands every file the same listing it read once. So the facts that decide an action are gathered before the action, possibly long before it in the window. No other Quillfen is kept out while the disk changes.

The cause is where the work lives, not any single check. SafeFs already guarantees that a step never replaces anything but our link and never leaves the name missing. But a sequence such as "read, decide the version isn't current, trash it" can interleave with another process pointing the link at that very version. Clearing temporaries is a problem too: it is only right when nobody else is mid-action, and today it runs without knowing that. So I want the lock, the clearing, the fresh read and the checks in one place: a private locked() that takes the folder's lock, clears stale temporaries under it, reads VersionListing afresh, and runs the action on that listing.

That pushes the API toward an object bound to one target, a QFileInfo for the link's name and folder. Its methods take version names instead of resolved paths. I considered keeping the statics and adding a lock parameter, but then callers would still be the ones reading listings and judging versions, which is exactly what diverges. So pick takes a name or absolute path plus whether a plain target may be set aside. rename no longer needs a followLink callback, because pointing the link is internal now. add replaces addVersion. moveToTrash takes a list of names, so a batch is judged against one fresh listing under one lock, with an optional earlier listing to refuse files that changed since the user saw them. cleanUp picks its pruneCandidates under the lock, and linkNewest covers a missing or dangling link.

Edge cases I have to handle. A name outside the folder, or one that is not a plain name, must be refused. A name that is not listed and no longer exists gets a message saying another program may have removed or renamed it. A listed entry that is itself a link (other than the target) is not a version, and pruneCandidates must skip such links too. goBack should only return to something that is still one of the target's versions. When the lock times out, the refusal says another Quillfen is busy and nothing was changed, with a distinct refusal kind, Busy. Any other lock failure reports the lock's error.

Callers change with it. The runner gets an actionTarget that only resolves the target file, and it drops versionIn. finish turns a NotAVersion refusal into BadUsage with the "--list shows the versions" hint, and it prints output before reporting, so that a partial trash still shows what was moved. listVersions should use isVersion so that it matches what actions accept. In the window, selectTarget stops clearing temporaries, and goBack and addVersions build the object from a chosenTarget helper.

Tests should pin down several things. While another holder keeps the folder's lock, an action returns Busy and the folder is untouched. pick or rename of a link entry, or of a path in another folder, is refused as NotAVersion. moveToTrash with the current version among several names moves the others and names the kept one in the message. A version edited after the seen listing stays. Going back twice returns to the start. A stale temporary is cleared by the next action rather than by merely opening the folder.